When the grid's cell delegate paints cells outside a paint of the grid, for example when a drag picture is rendered on another painter, it reuses state from the grid's last paint. With the cell cache on, those cells can come out different from direct drawing. They should follow the painter they are actually drawn on.

Today `paint` calls `beginPaint` only when `paint_` differs from the grid's `paintSerial_`. A delegate call on some other painter between two grid paints therefore keeps `cacheUsable_`, `surface_` and the column fonts resolved for the grid's own target. `columnFont` keys its cached `ColumnFont` on `paint_`, so a font resolved against one painter's target is reused on a target with another format or scale. That can select pictures stamped for the wrong surface. I want `paint` to re-run `beginPaint` whenever the painter or its paint engine changes, not only the serial. That means remembering `painter_` and `engine_` in the mutable per-paint state. `paint_` can't tell these setups apart, so I'll add a `begun_` counter that is bumped in every `beginPaint` and key `ColumnFont::paint` on it. I also need to update that field's comment.

The test should warm up both grids with normal renders. It then draws cells through `itemDelegate()->paint` onto fresh images of several formats and scales, and expects the cached grid and the uncached grid to match over repeated rounds.